`tavik upgrade` leaves projects from earlier releases behind in several ways. A TypeScript project gets no typecheck script or checker packages, although new projects now have them. The generated Vite configuration does not read the project's own root vite.config.ts. .gitignore still hides .tavik/config.json, although new projects now share it through git. The upgrade should offer each of these fixes and apply only what is missing. It must not un-ignore a settings file that still holds a password. A clone that lacks only its settings should not be told to run `tavik init`.

The upgrade test suite builds a current project, breaks one thing at a time, and checks three things: the numbered list shown to the user, the progress lines printed, and the bytes left on disk. The current package fixture has no scripts at all. Once a TypeScript project is expected to carry a typecheck script, that fixture would look outdated and every case would wrongly list the new item. So the fixture gains `"typecheck": "tsc --noEmit"`. The framework table on the generator side also gains a typecheck script per framework.

I add three rows to the table-driven test. The first is a generated .tavik/vite.config.ts that has the browser patch, the file guard and HMR support but does not merge the user's root config; it should list only the new vite.config.ts item and the manifest item. The second is a .gitignore that lists .tavik/config.json; it should list sharing the settings after the manifest item and report ".gitignore を更新中...". The third is a package.json without the script. It should list the addition and report three steps in order: adding to package.json, an install run for the new packages, and the manifest step.

The additions depend on the framework, so I write a separate test for them. Vue gets `vue-tsc --noEmit` appended after the existing dev script. Its devDependencies gain vue-tsc and typescript-eslint, while the existing typescript version stays as written. Svelte starts from a one-line package.json with no scripts. It gets a scripts section after dependencies, then devDependencies with svelte-check, typescript and typescript-eslint. The output is indented and, like the input, has no trailing newline. For a JavaScript project I remove tsconfig.json and add a .jsx entry. Its package.json must stay byte for byte the same, and nothing about the typecheck script may be printed. I pin down exact expected bytes rather than parsing JSON, because order and layout are what users see in their diffs.

Sharing the settings has more edge cases than it first seems. The .gitignore fixture mixes CRLF and LF endings. It has a leading-slash entry, an entry with spaces around it, a final line with no newline, a comment that mentions the path, and a `.bak` line that only starts with it. Only the lines that name exactly the settings file should go: the comment, the .bak line, node_modules and .env must stay with their own endings. The backup folder must hold the original .gitignore. When the settings file still contains passwords, the file stays ignored. The item must not appear, and a line starting with "!" must explain why. I forward-declare `settingsWithPasswords()` so this test can use the helper defined further down the file.

The settings-less case currently expects one message, which sends the user to `tavik init`. A project that still has .tavik/manifest.json is a clone that is missing only its settings, so running init would be wrong there. With the manifest present, the error should start with the missing-settings message and not mention `tavik init`. The tree must stay unchanged. After deleting the manifest, the old advice to run init should come back.

Beyond this file, the upgrade module needs entry points for the package additions, for whether .gitignore ignores the settings, and for whether the settings may be shared; the header gains declarations for these. The generator's .gitignore no longer lists the settings file, and its size drops to 169 bytes. Build and deploy gain a way to skip the typecheck run. Those parts probably need their own tests; here I keep to what upgrade offers and writes.